The arithmetic decoder's table-driven path is slower per symbol than it should be. Its inner loop writes each decoded value through an output pointer that it reaches by reference, so the compiler cannot keep the pointer in a register and reloads it for every symbol. This happens both when one packet is decoded alone and when several packets are decoded together in lanes. Decoding is a hot path, so I want the table-driven inner loop to keep its output position in a register. The decoded values, the escape handling and the error reports must not change.

Today `_step<kTable>` builds the per-symbol step for `VqArithmeticDecoder::run()` and for `runTogether()`. Both variants capture `out` and `iOOB` by reference from the caller. The caller then moves `out` forward between runs: `_decodeRest` sets `out = p.values->data() + done` before each `coder.run`, and the multi-lane path keeps a `T* out[N]` array alongside a `step[N]` array built once, reassigning `out[K + J]` before every `runTogether`. This is correct, but inside the loop each `out[i] = ...` is a store through a pointer that is itself read through a reference. The compiler cannot prove that the stored value leaves that pointer alone, so it has to load `out` again at every symbol.

My fix for the table path is to capture `out` by value. A step that owns its own copy can only see the run it was made for, so I build it afresh for every run from the current position. That is cheap, because the closure holds only a few pointers, an int and a reference. `iOOB` must stay a reference: the escape index has to carry across runs and back to the caller. Escapes are the rare branch, so I mark that branch `[[unlikely]]` and accept the occasional memory access there. The decoder now copies the step into `Lane` rather than holding `Step&`, which puts the captures in the loop's own frame; the new per-run steps fit that.

For the multi-lane path, I remove the `out` and `step` arrays and construct `_tableStep(cls, *q[K + J], q[K + J]->values->data() + done[K + J], iOOB[K + J])` inline in each `Lane`. The `Step` type comes from `decltype(d[0]->_tableStep(cls, *q[0], nullptr, iOOB[0]))`. `_tableStep` is a plain member function rather than a template, so its lambda has a single closure type per class, and every lane shares that type. `nullptr` converts to `T*` for the type computation.

I could also have changed the search-based step, but I keep it separate as `_searchStep`, still capturing `out` by reference and built once in `_decodeRest`. Each of its symbols already pays for `lookupEntryByCumCount`, so one more pointer load hardly matters there. Rebuilding it per run would also rebind `cntx` and `entries` for no gain. Splitting the two also removes the `if constexpr` inside the factory. `_decodeRest` now picks between them with `if constexpr (kTable)`: the table step is built per run from the freshly set `out`, and the search step reads the same `out` through its reference. Both keep the same `VQ_FAIL` messages and return `true` in the same places.

Some edge cases need care. In `_decodeRest`, `out` must be reset before each table step is made, because the step copies it; `iOOB` must still advance through the reference so that a later run, or the caller, sees the count. The `oobValues` and `nOOBValues` copies stay, because the stored values may alias the vectors' own pointers. When `room` grows, `p.values` may reallocate, and building the step per run after `room` is updated also picks up the new data pointer. The multi-lane path previously relied on the same per-run reassignment.

Tests should show that table decoding gives the same values and slot counts as before, single and multi-lane alike. They should cover packets whose escapes fall on both sides of a run boundary, so that `iOOB` is known to carry across runs. They should include a packet with too few OOB values, which must still fail with "iOOB < nOOBValues". Comparing table and search decoding on the same text would also pin down that the two paths agree.